When a file cannot be written, the list of unwritten files shows each file's path. Its reason repeats the file's name, as in "无法写入文件 <path>: No space left on device". Callers need the system's reason on its own, without the name. The list should name each file only once, and the full message must stay available for boxes that need it.

Today WholeFile keeps only m_error. reason() builds it from the file's name and the system's text, and it is set in three places: in fail(), when open() fails, and when m_file.commit() fails. The list already shows the path next to the reason, so a caller handing it errorString() names the file twice. I could strip the prefix again, but that would depend on the translated wording. So I keep the system's text as its own field, m_systemError, exposed by a systemError() getter. I set it beside m_error in each failure path and clear both at the start of open(), so a reused object carries no stale reason. errorString() stays exactly as it is.

The log writer then passes systemError() to UnwrittenFiles, and MFile's errorString() where it cannot read the old log. The tests should check four things: the reason passed with the path is not empty and does not contain the file's name, and the record's errorString() ends with that reason and still names the path.